The heartbeat tests build their own scratch surroundings for each run: a temp directory, the unit, run and registry directory variables, a syslog socket, a notify peer, and cleared NOTIFY_SOCKET and INVOCATION_ID. They also define their own syslog priority numbers. The frame tests have near-identical copies of the same setup and constants. These copies can drift, so one suite may isolate a run differently from the other. The heartbeat tests should use the same shared surroundings and priority values as the frame tests, and still check the same things.

Today the heartbeat test's Surroundings struct owns a TempDir and a row of ScopedEnv members. They point BRINDLE_UNIT_DIR, BRINDLE_RUN_DIR, BRINDLE_REGISTRY_DIR and BRINDLE_SYSLOG_SOCKET into that directory, open a DatagramPeer named syslog on it, and clear NOTIFY_SOCKET and INVOCATION_ID. A manager peer on dir/notify comes after the syslog socket variable, before NOTIFY_SOCKET and INVOCATION_ID are cleared. The same test also spells out PriInformation, PriWarning and PriError as facility daemon plus severity. The frame test's Scratch and Logged structs do the same work, and the frame test keeps its own Information/Warning/Error numbers. Scratch and Logged are being moved into the shared service test support header, next to the priority constants.

Here I can make Surroundings derive from servicetest::Logged and keep only what the heartbeat needs on top of it: the manager peer and NotifyPath(). The base already owns dir, the three directory variables, the syslog peer under the same member name, and the cleared notify and invocation variables, so uses of s.syslog and dir keep working. Base members are built first, so dir exists before manager opens its socket. Scratch first points BRINDLE_SYSLOG_SOCKET at a no-syslog path, and Logged then repoints it at its own peer. The ScopedEnv guards undo in reverse order, so the original value should come back at the end. I also drop the TempDir include and using-declaration, and import the three Pri constants by name so the Has() checks stay the same.

Nothing a test observes should change. The heartbeat tests should still see the same priorities and texts on the syslog peer. A run should still see no notify socket unless the test points it at the manager.